Kelo can only keep a plan in a database file on the local disk. Teams who want to share one plan want to keep it on a PostgreSQL server and point `--database` at it with a postgresql:// URI or a "host=... dbname=..." string. An empty server database should be filled with the built-in data set, and `--import-gtfs` should be able to fill one. Moving an existing plan also needs a way: `kelo --copy-database FROM TO` should copy a plan from a file or server into a new file or an empty server database, all at once or not at all.

Today the parser in ParseKeloCommandLine knows `--database`, `--export`, `--import-gtfs` with `--service-date`, and `--check` with `--min-interval`. The usage text describes `--database FILE` as a file that is created from the built-in data set when missing. Server support happens where the store is opened and does not touch parsing, because `--database` already takes one string. So the parser's part is the new `--copy-database FROM TO` option and an honest usage text.

The option takes two values. I check that there are two with `values(2)` and refuse either one if it is empty, with "--copy-database needs the plan to copy and where to copy it". Repeating the option is refused as "given twice", the same way `--import-gtfs` is handled. WantsCopy keys on `copyTo` being non-empty. A copy is a whole run of its own, so I refuse it beside `--import-gtfs`, `--export` or a non-empty `--database` with "--copy-database is used on its own". Quietly ignoring those options would be worse than refusing them. I place this check before the import/export clash so the copy message wins. `--check` together with a copy still needs a look: the check I plan does not cover it, and main dispatches the copy first.

Other files change with this. The options struct gets `copyFrom` and `copyTo`. main calls RunKeloCopyDatabaseCommand before the import, and the import goes through RunKeloGtfsImportIntoStore so a server can be the target. The startup header declares DescribeStore so messages never print a connection string. In the usage text, `--database` gets a second entry for the server forms, and the import line becomes "FILE|SERVER", saying it writes to a new file or an empty server database. `--copy-database FROM TO` is listed before `--help` and says the copy runs in one transaction.

Tests should pin down a refusal when only one value follows `--copy-database`, and the "on its own" refusal next to `--database`. They should also check that a file-to-URI copy parses with no error and keeps both strings exactly as typed, including the postgresql:// one.